Tunes with a second or third SID chip convert only the first chip's three voices, and the output writers cannot hear the filter or volume of the other chips. The conversion should follow every chip the tune has, so multi-SID tunes come out complete.

Today the BackEnd interface is built around one chip. Its per-frame sequence has a single setFilter and a single setVolume, and its comment describes voices without saying which chip they belong to. The emulator side already keeps each further chip's registers apart and now numbers voices 0-8 across the chips (sidVoices, gateSet per chip). So the writer interface has to learn two things: voices past 2 exist, and further chips have their own filter and master volume. I could widen setFilter and setVolume with a chip index. That would break every existing writer. Instead I add setChipFilter and setChipVolume with empty default bodies, taking the chip (1 or 2) first, and call them after setFilter and setVolume. Writers that only handle one chip then keep working unchanged.

The comment must state the numbering: 0-2 on the first chip, 3-5 and 6-8 on the further chips, with the chip count coming from WriterSettings::sidChips. Callers in the run loop still need checking, so that they invoke the new hooks for each further chip and loop voices up to the tune's count. A test should pin down that a two-chip tune delivers voices 3-5 and one setChipFilter call per frame with chip 1. It should also confirm that single-chip tunes never see those calls.